While building a circuit on the board, a user has no way to read the value at a socket they point at. Pointing at a socket should show its current value, kept up to date as the simulation runs, and show nothing while the pointer is busy with the knob.

Right now BoardPointer::Kaleido1_PointerMove returns early when Ignored(sprite) says the event belongs to the knob. Otherwise it reads form_.EditMode() and does only the per-mode work: it tracks the highlight cursor in modes 0 and 2, and the nearest wire in mode 1. Nothing records the pointer's position for measuring. I want a probe object owned by BoardPointer and built from the same FORM1 reference. Every pointer move should tell the probe the position, before the mode branch, so the probe works in all edit modes and not just one. If I hooked it into each mode branch instead, it would be duplicated and easy to miss in one of them.

Edge case: when the event is ignored, the probe must be cleared and not left holding the last socket. Otherwise a stale reading stays up while the user turns the knob. The header needs the include, the member and a Probe() accessor, because the timer tick calls Refresh after SimulateStep so the reading follows each step. Tests should check three things: a move to a socket feeds the probe, an ignored sprite clears it, and a refresh after a step shows the new value.